In the climb-finding test, each field of the first climb and each total is checked with its own assertion. When a result is wrong, the output is a scatter of separate failures, and it is hard to see which numbers came out together. The test should check related values as a group so that one failure shows the whole expected set next to the whole actual set. The same cleanup is being applied across the test suite.

Right now NumbersOfEachClimbAndTheTotals makes six separate EXPECT_EQ calls on the first climb (start, end, duration, gain, average, max). It then checks the second climb's start and gain and the totals timeClimbing and heightGained one at a time. If something like the period handling is off, several of these fail at once, and the report does not show them as one picture. I want two grouped comparisons instead. The first covers the first climb's six fields. The second covers the second climb's start and gain together with the two totals. I'll use std::vector rather than std::tuple because every value here is a double. The whole expression needs parentheses inside EXPECT_EQ, since the commas in the braced initialiser would otherwise split the macro arguments.

The exact equalities stay exact, as they were before. The comment explaining that gain runs to altitude[5] minus altitude[1] moves above the grouped check. The share check stays EXPECT_DOUBLE_EQ because it is computed. The ASSERT on two climbs stays ahead of the indexing into a.climbs[1]. The expected values do not change, so the test pins down the same behaviour and only reports it more readably.